Reading a semicolon-separated float list attribute drops empty pieces, so every value after a gap shifts left and lands at the wrong index. Some attributes are positional, so I need a way to read them where an empty piece reads as 0 and each value keeps its place.

XmlGetFloatList splits the attribute into non-empty trimmed pieces and pushes AtofFinite of each. That suits plain lists. For positional data, though, an attribute like "1.5;2;0;;max" yields four values, and the one meant for the fifth slot ends up in the fourth. Changing XmlGetFloatList itself would break callers and the existing test that expects the gaps skipped. So I'm adding a separate reader. It walks the text one ';' at a time, trims each piece, and pushes 0 for an empty piece or AtofFinite otherwise. It leaves the vector untouched when the attribute is missing or empty.

The test reuses the existing element and should pin down three things. The same attribute gives five values with the extra 0 in place. FLT_MAX still comes through at the end. A missing attribute appends nothing, so the size stays 5.

Edge cases: a trailing ';' produces a trailing 0, and whitespace-only pieces count as empty.